Hit-testing a click in a long measured line (CLBox::characterAt) walks the text's pieces with its own copy of the stepping loop, using a strict "<" test that differs from the piece lookups TextPieces already offers. It also asks for the measured pieces again on every prefix-width probe of its binary search. Give it a proper lookup on the pieces for the piece reaching an x, so the stepping lives in one place.

TextPieces has pieceOfUnit and pieceOfX. Each starts a Start at the first piece and steps while a condition holds, never past the last piece. characterAt can't use pieceOfX because it needs the other side of a boundary. When two pieces meet exactly at xr, it wants the piece that ends there, so it tests start.x + width < xr rather than <=. It therefore reaches into all() and repeats the unit, x and index bookkeeping that step already does. I'll add pieceReachingX with the strict comparison. Then I'll move the shared loop into a private walkWhile template that takes a predicate over the current Start and piece. That way the three lookups each state only their condition, and the bounds check lives once.

On the caller side, characterAt fetches measuredPieces once. It passes the result to a prefixWidth overload that takes the pieces (or null). The old prefixWidth keeps its signature and forwards. Tests should pin x exactly at a piece boundary, where pieceReachingX gives the earlier piece and pieceOfX the later one. They should also cover x beyond the end, which clamps to the last piece, and a text with a single piece.